Index files now have to stay in step with every write to the table. Unique tags must keep only the first record of each key, so the dBase III index reader needs a way to ask which record, if any, already holds a given key, without listing every entry. The reader also trusts the file too much when another program has changed it. A wrong "next block" count in the header can make new blocks land past the end of the file or on top of blocks in use. An internal page left with no items can upset removal. A search over looping blocks can take far too long.

Today the dBase III index class can list all entries, compare keys, insert and remove, but it cannot look up a single key. To keep a unique tag up to date I need the first record stored under a key, and walking the whole tree through entries for each write is too slow. There is a second problem: entries is const, yet it re-reads the header through a const_cast on readHeader, and walk does the same through load. A const lookup would need yet another cast. I would rather make readHeader const and add a const loadPage that load simply forwards to. The header, layout, block count, next block and its changed flag then become mutable, since they hold the file's state as last read, not the object's logical value.

The lookup descends from the root in header_. On each page it stops at the first item whose key is not smaller than the wanted key, compared with compareNdxKeys and the layout's numeric flag. It follows childAt of that slot and remembers the page and slot on a path. At the leaf, if such an item exists, its record is the answer when the keys are equal and 0 otherwise. The awkward case is when every key in the leaf is smaller. An equal key can still start the next leaf, because separators need not match leaf contents exactly. So I climb the path past pages whose slot is already at the last child, then step to the next child and go down leftmost to a leaf, where only the first key decides. An empty path means no next leaf, so the result is 0. Both descents are bounded by kMaxDepth and end in loop() otherwise.

readHeader currently sets next_ to the larger of the header's count and blocks_. If another program wrote a count far beyond the file, new blocks go far past its end. If it wrote a count inside the file, new blocks land over blocks still in use. I will ignore the header's count and derive next_ from the file size, rounded up to whole blocks and capped at 0xFFFFFFFF. loadPage still accepts refs below the larger of blocks_ and next_.

Two robustness gaps show up in removal. First, scan already stops at kMaxDepth. But a set of blocks that loop back on each other without going deep can make it revisit pages over and over. So I will count visits across the whole search and throw loop() once the count passes blocks_, the same guard walk uses. Second, when a page underflows and its parent has no items, there is no neighbour to borrow from or merge with. Another writer can leave a file in that shape. In that case the page stays small rather than having rebalanceLeaf or borrowThroughParent work on a slot that has no sibling.

order has its own key-then-record comparison. I will have it call compareEntries for tag 0 so the tag's ordering lives in one place. That probably matches the old comparison, but it needs a check. The Clipper index gets the same findKey, scan and removal changes. There, equal keys can also sit on inner pages, so the lookup keeps the deepest match.

Tests should cover these cases. A key whose only match is the first item of the next leaf must be found. Absent keys smaller than all, between, and larger than all must give 0. Numeric tags must compare as numbers. A header whose next count is past the end or inside the file must still append new blocks right after the last one. Removal under an itemless parent must succeed. Looping blocks must give the "form a loop" error.